The same number shows differently depending on where it appears. A results grid, a number column delegate and a form field each format values their own way, so the grid and the form can disagree. I want one consistent rendering everywhere, so users see the same value the same way.

Right now `RecordGrid::shown` has its own logic. With `decimals >= 0` it calls `NumberDelegate::format`, which uses fixed notation without group separators and passes non-numeric text through unchanged. Otherwise it builds a locale with `OmitGroupSeparator` and prints the shortest 'g' form. `Bindings::numberText` uses a plain `QLocale()`, which probably keeps group separators. It also has no fallback for non-numeric or empty text, so `toDouble` would turn those into zero. That is three slightly different rules for one job.

I'll move the rule into a shared `numberText` in `ui/common/numbers.h` and have all three callers forward to it. `RecordGrid` can then pass `col.decimals` straight through. That means the shared function must keep the negative-decimals case, printing the shortest form without group separators. It must also keep the delegate's handling of invalid, null, empty and non-numeric values. Parsing moves beside it as well. Tests should check that a negative `decimals` gives the shortest form, a non-negative one gives fixed places, non-numeric text comes back as typed, empty and null give an empty string, and no group separator appears.